The test helper that drives a child process can read stdout only one line at a time with a time-out. It can collect stderr in one go, but not stdout. Tests that need to check a process's full output after it exits, for example everything a client printed before the simulator closed or hung up the connection, have no clean way to get the rest of stdout. They are left looping over line reads. We want a way to gather all remaining stdout once the process has ended, just as is already possible for stderr.

Today readLine pulls from the out_ descriptor through readLineFrom, which keeps leftover bytes in outBuffer_ between calls. readAllStderr has its own poll/read loop on err_. That loop runs until the descriptor reports end of file or a read error, or until the deadline passes, and it skips over poll time-outs. Only stderr can be drained whole. Tests around the new graceful TCP close and the delayed pty hang-up in the simulator probably want to assert on everything the client wrote, and reading that line by line with guessed counts is fragile.

I'll move the poll/read loop into a private static readAll(fd, timeoutMs) and make readAllStderr a one-line call to it, so the two streams share one loop instead of two copies. The new readAllStdout has one catch: readLineFrom may already have read bytes past the last line it returned into outBuffer_. Reading only from out_ would drop them. So I swap outBuffer_ into the result first, which also leaves the buffer empty, and then append what readAll returns. The default time-out stays 2000 ms, matching stderr. As with stderr, it is meant to be called after the process has ended, so the pipe reaches end of file rather than waiting out the whole time-out.

A test should pin down that after a few readLine calls, readAllStdout still returns the unread lines, the buffered remainder included, exactly once. It should also check that readAllStderr behaves as before. Worth checking too: a second readAllStdout call returns empty rather than repeating text.